When a render is asked to reach a loudness target below the input's own level, the renderer finds the gain by trying it: it renders a pass, measures the result, and adjusts. For a plain turn-down this pass is usually wasted. Often the ceiling stage would not touch the signal, and there is no sample-rate converter, so the loudness of the turned-down signal already follows from the input's measurement. The turn-down should then be worked out in one pass, land as accurately as a tried gain would, and say in its report that it came from the input's own measurement. Where the ceiling stage would act, or a converter sits in between, the gain should still be tried as it is now.

Today a target below the input's level is reached as a plain gain, reported as "down", but it goes through the same try-and-measure loop as any other target. The number of passes is always more than one, even when nothing in the chain changes the signal except the gain. That extra decode, process and measure is pure cost. The input has already been measured once, and that measurement includes its gating blocks and its true peak.

K-weighting is linear. So the block energies of a turned-down signal are the input's energies scaled by the gain squared, with any blocks that drop under the absolute gate removed. Gating those scaled blocks gives the output loudness directly. This holds only for gains at or below zero, because turning up would need blocks the gate had already thrown out. It also holds only when nothing else reshapes the audio. A rate change means a converter, so that case is excluded. The ceiling stage must also leave the signal bit for bit unchanged, and that is decided by the limiter's own line: its safety margin under the ceiling, plus the start allowance over the first samples. That start reading is not among the figures we keep, so it needs a short replay of the decoded spool through the quick detector. A codec output still needs its probe to run, but on the input turned down rather than on a tried render.

I would rather test against the stage's own rule than some rough headroom guess. A guess would either waste the shortcut or let a limited signal slip through with a wrong loudness. The hundredth of a dB of slack covers the rounding difference between readings of a scaled signal and scaled readings.

The test needs four cases. A quiet WAV turned down 4 dB should take one pass and log "from the input's own measurement". The same turn-down to MP3 should also take one pass. With --rate 44100 it should be tried, taking more than one pass. A hot input turned down to sit half a dB over the ceiling should also be tried. In every case the way should be "down", and both the reported loudness and, for WAV, the file measured afresh should land within 0.05 LU of the target.